The Matérn 5/2 kernel evaluation is a large share of the cost of scoring candidates. Today it calls the library's std::exp one value at a time, and those loops cannot run in wide registers. We want a batched kernel path that is fast and still gives every value the same bits as the scalar form. That needs an exponential for non-positive arguments that the compiler can vectorize. It must stay within a tight relative error of the library, and it must be exact at 0, underflow, −∞ and NaN.

The kernel functions call std::exp(-s) with s ≥ 0. Because of that library call, a loop over many squared distances stays scalar. I am writing an exponential restricted to non-positive arguments, exp_nonpositive, with range reduction on half of ln 2, so k changes at multiples of ln 2 / 2. It has to be inlinable and vectorizable. The scalar matern52 functions must switch to it too, so that the batched loops (matern52_many, matern52_with_d_r2_many) carry the same operations in the same order and give bit-identical values. Building the batched loops on std::exp with a vector math library would lose that bit agreement with the scalar path.

This file's test has to pin down how close the approximation is and how its edges behave. I sweep densely over [−708, 0]. I also probe each reduction boundary and the doubles on either side of it, for j up to 1999, and require the worst relative error to be under 1e-14. Some results must be exact. Both 0 and −0 give exactly 1. An argument of −708.5, just past the normal range, flushes to 0. −∞ gives 0, and NaN stays NaN. The kernel tests separately check that the batched forms match the scalar bits, including an underflowing r2 of 1e6.